On displays without a GPU, presenting each frame costs two passes. The 320 x 200 picture is converted into a texture, and then a scaled copy of it goes into the window. The picture should go into the window at the largest size that fits with its shape kept, centred between black bars. Each window pixel should be written once, so software-only machines spend less time per frame.

Today the header offers only BuildColourLookup and ConvertScreen. ConvertScreen writes 320 x 200 pixels of 32-bit colour into a pitch-sized buffer, which then goes through a renderer. On software-only displays that renderer is a second full pass over the window. I will add a small Viewport plus a FitScreen function that works out the largest centred rectangle with the 320:200 shape. For a window wider than that shape it leaves bars left and right, for a taller one bars above and below. A 1 x 1 window gives zero height. Next to it goes ScaleScreen, which samples nearest-neighbour from the palette indices through the existing lookup, straight into the window's surface.

I am not reusing ConvertScreen plus a stretch, because that is exactly the double write I want to avoid. The desktop code has to fetch the window surface again on each present and use this path only when the surface is RGB888. Tests should pin the exact FitScreen rectangles. They should also check that every viewport pixel shows screen pixel p * 320 / width and that bar pixels stay untouched.